The code is laid out in mixed styles across files. In this file, the flag-name table packs two entries per line in padded columns, and the model-summary printf keeps its format string on the call's first line with arguments aligned under it. Other files use the same packed forms: one-line function bodies and deeply hanging boolean expressions. The formatting should be uniform so diffs stay small and reviews focus on behaviour. Reformat to a consistent style, with no change in output or behaviour.

In this file, kFlagNames holds its FlagName pairs two per line, each padded to line up in columns. So adding or renaming one flag can force the whole neighbouring column to be realigned. The model summary in run_dump has the same issue. Its printf opens the format string on the call line, and the continuation lines hang under the open parenthesis, so any change to the call's indentation reflows every argument line.

I want one entry per line in kFlagNames, keeping the existing order. The trailing comma stays, so each entry is its own line in future diffs. For the printf, I break right after the open parenthesis and indent the format pieces and arguments by a fixed amount. The string literals stay split where they are, and the arguments stay the same and in the same order, so the printed text does not change. The sheet-level printf below still hangs its arguments under the open parenthesis, but I leave it alone. The same pass reaches another file, where one-line bodies such as fit16, fit_chars16 and tree_node_count become multi-line, and the member_array condition gets a break after the assignment. None of this alters any expression.

Since the work is whitespace-only, the real check is that the built output does not change. Existing dump output tests should still pass, and the summary line's wording should match exactly. The table's order matters if flag_text depends on it, so I should check the entries line up one for one with the old ones. The formatter configuration probably needs to be committed too, so this style holds from now on.